ReceiveLoop is moving to taking queued datagrams in batches, up to 64 per call. The benchmark's BareLoop reference still claims to be "in step with ReceiveLoop" and asks to be kept in step. That is no longer true and would invite someone to batch it too. The reference should stay the old one-datagram-per-wait loop, and its description should say so.

BareLoop's comment today calls it a receive loop of the same shape as ReceiveLoop. It says a change to what ReceiveLoop does for every datagram belongs here too. Per datagram it polls with a 50 ms wait, calls recvfrom with MSG_TRUNC into a 1601-byte buffer, runs cutLine, and appends under a test-and-set ListLock into a reserved vector. ReceiveLoop now receives up to 64 queued datagrams per call and tells the window once per batch. Read literally, the old comment asks for BareLoop to be batched as well.

I don't want that. The point of the reference is to show that the program, with everything it adds (the cycle rule, the store's layout, notifying the window, the GUI thread's share of the cores), outruns a plain one-recvfrom-per-wait loop. Batching the reference would answer a different question. So the code stays as it is, and I rewrite the comment to describe BareLoop as the loop the program had before batching. The comment says it is deliberately one datagram per wait and tells maintainers to leave it that way. The file-map line in the bench header needs the same wording change. No behaviour changes here, so no new test is needed for this file.